When another workstation briefly holds a table, for example to append or to rebuild an index, our engine quietly loses changes. UnLock, Close and Destroy write the current record's change without waiting and without checking the result, so a change can be dropped while the user is told nothing. UseConf also skips any existing index file it fails to attach, which can leave the table open without that index and let it fall behind. Writes and index attaches should wait the way record locks already do. When they still fail, the user should be told and the table should not be left half-updated.

Today UnLock just unlocks the current record and returns true. Close closes the area and returns true. Destroy commits and closes. None of them looks at whether the pending record change actually reached the file. UseConf attaches every index file that exists, but it ignores the result, so an index that is momentarily held by a rebuilding workstation is simply left out. The table then opens without it, and later writes leave that index stale. The only waiting we do is in retry, and it wraps locks and appends.

I want one helper that writes an area's pending change through retry. If the write still fails, it shows a message built from tableFailureText plus "Промяната не е записана." and reverts the buffer. It picks InUse when the net-error flag is set and CannotWrite otherwise. UnLock, Close and Destroy all call it. In UnLock, ordering matters: the record lock is released only after the write succeeds or is given up, never before. UnLock and Close return false when the change was dropped. Destroy ignores the result, since it closes everything anyway. In UseConf, each existing index is attached under retry. If one fails, the area is closed, openProblem_ is set to that index path and the network-error flag is raised. A missing index is still left out silently.

Retry itself needs care. Waiting only helps when another user is in the way. A write error or a damaged index should fail immediately rather than burn 59 waits. So each attempt clears the net-error flag first, and retry stops early unless the attempt set it again. When an attempt succeeds after earlier failures, the last error they left should be cleared so it does not linger. The existing lock paths should still behave as before, since a lock failure presumably sets the flag. That deserves a check.

The header comments have to describe this: the class overview, UseConf's failure cases, Close's false result, Replace's new failure reason and UnLock's contract. For tests, a Replace that hits a held append section for three waits should succeed with no message. One that never gets through should give exactly kMaxAttempts − 1 waits and one InUse message, keep the old value and leave no record locked. A Close with a write fault should return false, report CannotWrite and leave the file unchanged. For UseConf, a held section should be waited out with all three orders attached. A junk index file should fail the open as Damaged, leave no area open and show no message.